The netlist dialogs decide for themselves which names and deletions are allowed. They check the reserved manual name, duplicate names, the manual netlist and its use in the Sequence Table, and they always work on the session's open document. Nothing else can ask the document the same questions: a test, a command run without the UI, or a document that is not the open one. The rules should belong to the document, and the dialogs should only show the document's verdict. The goal is that every caller gets the same answer, with the same message wording, for whichever document it passes in.

Right now the question helpers in this file reach the open document through State(). AskFreeName loops until the answer is empty or free. On each answer it checks two things itself: whether the upper-cased answer equals kManualNetlistName, and whether GetNetlist finds the name. Each refusal gets its own MsgBox with an exclamation icon. ConfirmDeleteNetlist does more. After frmDeleteNetlist::Choose, it refuses the manual netlist with the "must be deselected in File|Properties!" text. It then walks the main netlist's CSequenceTable gridarray from row 1 to UpperBound, comparing the colParameter cells against the trimmed, upper-cased answer, and refuses if any row names the netlist. That is model logic living in a shell file, and it is tied to the one session document.

The Document class is gaining NetlistNameRefusal, RenameRefusal and DeleteRefusal. Each returns a NetlistRefusal that carries a text and an icon and tests false when nothing is refused. The sequence-table scan moves behind CSequenceTable::NamesNetlist. So this file should stop deciding anything. It takes a Document and asks it. AskFreeName gets the document and returns the answer as soon as the refusal for that name is empty. Otherwise it shows the refusal and asks again. ConfirmDeleteNetlist returns empty if the choice is empty or refused.

For showing, I'll add one small ShowRefusal. It returns false for an empty refusal, and otherwise shows a MsgBox with the refusal's text and icon and returns true. That gives "if (ShowRefusal(...)) return;" the right meaning at every call site, including the rename path in the tab strip, which should use it for "Netlist not found" too. I could have the document return a string and keep the icons here. But the delete case's sequence-table message used the default MsgBox icon while the others were exclamations, so the icon has to travel with the text.

The signatures change. AskNewNetlistName takes a Document&, since it reads Netlists().Count() and the UpperCase parameter for the proposal. AskNetlistRename and ConfirmDeleteNetlist take a const Document&. The callers in the tab strip have to pass *state, and its OpenState pointer there loses const because renaming now goes through the document. The includes drop CSequenceTable.h, modNetlists.h and modValidation.h, and take NetlistRefusal.h instead.

There are edge cases to keep. NetlistNameRefusal trims and upper-cases before comparing with the reserved name, so "manual" in any case stays refused. The rename dialog still clears an answer that differs from the old name only in case or blanks, before the document is asked. The delete check compares the name exactly against kManualNetlistName, as before. The sequence table's match has to stay trim- and case-insensitive inside NamesNetlist. Delete no longer trims the chosen name itself; that is probably harmless, since the chooser lists stored names, but it needs a look. The MAIN netlist is still skipped as the first entry of the delete list.

For tests, I want a Document built with its own DocumentAnnouncer, with no session involved. NetlistNameRefusal should refuse the reserved name in lower case and an existing name, and pass a fresh one. DeleteRefusal should refuse the manual netlist and a netlist named in the main sequence table, and allow it once that row is gone. RenameRefusal should refuse MAIN and unknown names. The texts and icons should match the old messages word for word.